The media-keys test that checks that no key is taken when the setting is off is disabled. In some full runs all four media keys were already held by someone when it began. We want the test turned back on. When a key is held elsewhere as a test starts, the failure should say so plainly. It should not show up as a confusing failure inside the test itself.

The disabled test, WithTheSettingOffNoKeyIsTakenAndTheKeysDoNothing, is noted as having found all four keys in kAllVirtualKeys held at its start in two of five full runs, as if the previous test's window kept them. Hot keys are registered against the whole desktop, not one program. So the likely holder is another program on the same desktop, such as another test program with a main window running beside this one. That would also explain the keys sometimes being held after the reload. Keeping test programs apart is the runner's job. This file's job is to make the precondition visible, so that such a clash is not mistaken for a bug in the setting.

I'll give the MediaKeys fixture a SetUp that asserts KeyIsFree for every key in kAllVirtualKeys. The message will print the key in hex and say it is held by another program on this desktop. Then I'll re-enable the test. The check goes into every MediaKeys test, not just this one, because any of them can hit the same clash. The one that deliberately has another program hold a key probably sets that up after SetUp, so it should be unaffected, but that still needs a look.